Every stroke through the shared "one pixel longer" line helper also draws a stub one pixel to the right of the end point. That is right for hairlines, where the end pixel would otherwise be missing. For wide pens, such as the speed gauge's needle wipe (15 or 60 px) and its wider scale ticks, the stub is drawn at the full pen width. It adds a stray blob past the line's rounded end and repeats paint work on every frame. Wide strokes should end cleanly, and 1 px strokes should look exactly as they do today.

Today Stroke draws the line from (x1,y1) to (x2,y2) and then always draws a second line from (x2,y2) to (x2+1,y2). That second line fills the end pixel that a 1 px line leaves out. It takes whatever pen is current. In DrawSpeedGauge the wipe uses a kBlack pen 60 px wide in replay modes 1 and 5 and 15 px wide otherwise. The scale ticks use a width of 63 - inner, which is 1 or 3. For those wider pens the line already has round ends that cover the end pixel, so the extra segment adds nothing useful. It makes a wide dab just past the end and costs one more line call each time.

Stroke has no way to ask the canvas for its current pen width, so I will have the caller pass the width in. Then Stroke adds the end-pixel segment only when penWidth <= 1. Another option is for callers to skip Stroke and call c.Line directly when the pen is wide. That would scatter the same rule over every call site and lose the single place that explains it. An explicit parameter also makes each call site state the width it depends on. The cost is that the value repeats what was just passed to SetPen. So in the speed gauge I will put the wipe width in a local, wipeWidth, and use it for both SetPen and Stroke, which keeps the two in step. For the ticks I pass the same 63 - inner expression that goes to SetPen.

Since the signature changes, every caller must be updated. That covers the hairlines in DrawAttitude (the horizon and its tick marks), the needle tip in the speed gauge, and the tick loop in Compass. All of these pass 1, so their output should not change. Other callers elsewhere in the project probably exist, and the build will flag any I miss. Zero or negative widths fall under the "<= 1" branch, which keeps the old behaviour. That is a safe default in case some pen defines 0 as a cosmetic hairline.

A test should check that a width-1 stroke still lights its end pixel, including a horizontal line's last pixel. It should also check that a wide stroke, such as the wipe at 15 and 60, covers nothing past its round cap to the right of the end point. Pixel comparisons of the attitude and compass dials should match the current output exactly.